When someone types a whole number that is too large for 32 bits, or a signed number where a count is expected, they get told it "must be a whole number" or "needs a whole number". That message is misleading. The number is valid and only out of range, so the message should give the range. Typing a word or a fraction should still get the whole-number message.

Today ParseInteger trims the text, accepts an optional sign and digits, and returns nullopt when the value does not fit int32_t. Callers such as PlanWhole can't tell that refusal apart from text that isn't a number at all, so a huge number gets reported as not a whole number. The command-line option parser has the same problem with signs and overflow. Rather than change ParseInteger's return type, which would ripple through every caller, I'm adding a separate predicate, IsWholeNumberText. It uses the same trim and optional sign as ParseInteger, then requires at least one digit and only digits after that, with no size limit. Callers ask it only after a parse fails. If it says yes, they report the range. If it says no, they report that a whole number is needed.

There are edge cases. A bare "+" or "-" leaves nothing after the sign, so it must be rejected. Empty text must also fail. Surrounding whitespace is accepted because of Trimmed. That probably explains why the option parser separately looks for a space or tab: from_chars refuses whitespace, and padded text shouldn't get the range message. The header comment needs to describe how this predicate pairs with ParseInteger.

Tests should cover these cases. "99999999999" and "-5" count as whole numbers. "+", "-", "", "1.5" and "abc" do not. " 12 " counts because trimming removes the spaces. In PlanWhole, an overlong number should now produce the out-of-range refusal instead of the whole-number one.